The widget can only get its weather from the keyed weather service. A second, keyless source (Open-Meteo) should be selectable as well. With it selected, a user with a stored place should still see a filled widget: the caption names the place and the title shows in green, just as it does with the service. The end-to-end tests only ever set up the service, so nothing checks the keyless path inside the real Wine-run widget. That path needs to be covered, and existing setups must keep working under an explicitly chosen source.

Today PrepareWidget installs Tahoma and stores Server.Api, Server.Satellite and Berlin as the selected place, all pointing at the local WeatherServerProcess. It does not say which source to use, because there is only one. Once the program reads a Server.Source setting and separate Server.Geocoding and Server.Forecast hosts for the keyless source, the prepared prefix has to carry those values too. Otherwise the keyless path would probably try to reach real hosts.

I add a source parameter that defaults to "service", so the existing tests keep their meaning without edits. The prefix always gets Server.Source, and both new hosts are pointed at the same local server base. The service tests are not affected by the extra keys, and one helper covers both sources. I keep Server.Api and Server.Satellite as they are. The satellite picture is shared, and the service still needs its API host. The console tests get matching settings: RefreshAgainstTheLocalServer now names "service" explicitly, and the search test runs once per source.

The new test starts the widget with "open-meteo". It waits for the caption "Wolkenglas:  Berlin" and expects more than 30 title pixels in #80FF80, which shows that the refresh succeeded rather than merely finished. It also checks the order of requests: first "GET /v1/get" for the place, then "GET /v1/forecast" for current conditions and days together. This shows the keyless path asks for one forecast rather than the service's separate calls. I compare only the first two paths so that any later requests, such as satellite ones, do not make the test brittle. Whether the local server answers those two paths still needs a look.